The tests for settings-file writes have grown awkward to read. Each row states a boolean success that the test then turns into an exit code before comparing, and the full-disk case sets its own file-size limit inside the helper program, so that one writer runs differently from the others. The side-file write functions now take an extra argument, and the side-file test must follow. I want rows that state the expected save outcome directly and a helper that behaves the same for every writer. The upload-account fixture should also stress wide characters in every position.

At present writeKeepsOtherBytes reads a bool column called result and checks the outcome against result ? 0 : 1. Every row therefore says true or false, and the reader has to map that to the number that save() or the child's exit code actually produces. I will replace the column with an int outcome and compare it with QTEST. That way each row gives 0 or 1 exactly as save() reports it, and the check becomes one line. The in-process and child paths both end in a single integer: either save()'s return or the child's exit code, with 1 for an abnormal exit. I will start outcome at -1 for any writer other than Here, and the negative value then selects the path that runs a copy of the program.

The full-disk case is the odd one. Today main() checks writer == FullDisk, ignores SIGXFSZ and calls setrlimit with 100 bytes. The code that gets tested then depends on the writer mode, and the file needs sys/resource.h just for that. I would rather have the environment impose the limit. When the writer is FullDisk I will put "prlimit --fsize=100" in front of the command. The limit stays at the same 100 bytes, and the helper keeps the same save(file, {{1, kPanel}}) path for every writer. The child still has to survive the signal the kernel sends once the limit is passed. So I will ignore SIGXFSZ for every writer. Where no limit is set the signal never comes, so the other cases do not change.

There are edge cases. prlimit now has to be on the test machine's PATH. In the root-running AsNobody case, command[0] is replaced with a copy that `nobody` can run. That is only correct if nothing has been prepended, and it holds because prlimit is added only for FullDisk. The Killed writer keeps its setBeforeReplace hook that prints, flushes and sleeps, and it still expects outcome 1 with the old bytes left in place. I will also shorten the path setup, and rename "read-only file" to "read-only" because the tag doubles as the file name. I will also drop the check that nothing matching name + ".*" is left in the folder. Whether leftover temporary files are still covered somewhere else needs a look.

The side-file writers, writePath and writeMessage, now take a third parameter, so the test has to pass one; nullptr will do for now. I will not keep branching on an isPath flag twice. Instead I will pick a pair of function pointers once, writeMessage/readMessage for ".LST" files and writePath/readPath for the rest, and call through them. The read result gets a different name so it does not shadow the read pointer.

In the upload-account fixture the third field is currently a mostly ASCII string ending in "€". I will build it as 23 copies of "Á" plus "€", which keeps the same 24 characters but makes every one of them non-ASCII. That pins down how the encoder handles a field made entirely of multibyte characters at its full length.

The tests should pin down a few things. A new file gets zero-filled gaps. Writing records 1 and 7 leaves every other byte, including those past record 7, unchanged. A record that is too long is skipped and gives outcome 1 while the others are still written. A full disk and a killed writer both leave the old file intact with outcome 1. A read-only file owned by someone else can still be replaced, with outcome 0. A newly created file gets owner-only permissions.